Cancelling a card job that is printing on the simulated printer can leave two jobs using the same simulated device at once. PAPPL 1.3 starts the next queued job as soon as the processing one is marked cancelled, and the old job thread may still be reading, writing or closing the device. Their traffic can then mix, and the device's state can be freed while the other thread is still using it. Concurrent access from two job threads has to stay consistent, and close must not race with a read or write.

Today the simulated device keeps its state in a SimDevice struct that the PAPPL device carries as data: the reply queue, the output file handle `bin`, a `gone` flag and counters. SimRead, SimWrite and SimClose touch these fields with no guard of any kind. SimWrite even opens `bin` lazily on first use, under a temporary umask. When PAPPL hands one device to a second job thread while the cancelled job's thread is still running, two threads can pop `replies`, open or write `bin`, or fclose it concurrently.

The main fix lives elsewhere. The job code gets a registry of active jobs so that a printer's next job waits for the previous one, and a way to stop a job and wait until it lets go of the device. The device layer should still stand on its own, though, so I am giving SimDevice its own mutex. SimRead and SimWrite take it after fetching the pointer and check `gone` under it. SimClose detaches the data first, then holds the lock while flushing and closing `bin` and writing the listing. It must release the lock before `delete sim`, because destroying a locked mutex is undefined.

One edge case the lock cannot cover: a thread that fetched the pointer before SimClose detached it could still reach the mutex after the delete. The per-printer job serialization is what has to rule that out. A test should run concurrent writes and reads from two threads against one device, then close it, and check that the output file is intact and the replies are each consumed once.